The conversion settings store the source and target formats as bare integers that match positions in the format lists. The Geodetics Special tests set the target format to 8 or 9 and rely on the reader knowing which entry each number means. That makes the tests hard to read. It also ties them to the order of the list, so reordering or inserting a format would quietly change what they exercise. The formats should be named values, so the tests say which format they mean ("Geodetics Special", "Geodetics Database Dump"). The tests' behaviour and expected messages must not change.

Today every Geodetics Special test puts a raw number into `job.session.Settings.TargetFormat`. Most use 8, meaning Geodetics Special itself. The refusal test uses 9 to stand for some other target, and checks across every batch mode that `RunGeodeticsSpecial` reports "The target format must be Geodetics Special" as its single message. The dump tests have the same habit: their `Case` struct carries the target as a `std::int16_t`, and the main window code takes format rows through a generic `TakeRow` against `SourceFormatRow::Count` and `TargetFormatRow::Count`.

The settings are moving to typed format values. In the main window model, rows become formats through `TargetFormatFromRow` and `SourceFormatFromRow`, and "nothing selected" becomes `None` instead of -1. The type is probably scoped, so an integer like 8 no longer converts into the field. These tests then stop compiling, and even if they did compile, the numbers would hide their meaning. One option is to convert through the row helper, so tests keep writing 8. That keeps the row numbers as the vocabulary, which is the thing I'm trying to remove. Naming the format directly says what the test intends and survives any reordering of the list.

I have to map each number carefully. The main window cascade cases pair target row 8 with Geodetics Special and target row 9 with Geodetics Dump. So every 8 here becomes Geodetics Special. The refusal test's 9 becomes Geodetics Dump, keeping exactly the neighbouring format it used before rather than some arbitrary other one. The dump tests need the mirror image: their refusal case uses Geodetics Special as the wrong target. The dump and main window tests, the model's format selection, and the dump dialog's answer type all change with this. Anything else that compares the format fields against numbers or -1 still needs a look across the project.

The per-test setup otherwise stays as it is. The units labels "(m)" and "(ft)" are unchanged, as are the fixture `batch/geodetics_special.csv`, the inline station lines (including the out-of-range latitude 95 and longitude 181 rows), the shared source-and-target path case, and the missing-source case that keeps "earlier results" in the target. Only the format assignment differs, so any change in outcome would point at the mapping rather than at the test logic.

What the tests must keep pinning down is unchanged behaviour under the new names. Geodetics Special refuses the dump target in every batch mode with exactly one message and the same text. With Geodetics Special chosen, it writes stations in the target units. It keeps the rest of each line and reaches the North Shore zone. It marks positions its zones cannot take. It never overwrites its station list, and it reports an unopenable source while leaving the existing target file alone. If any of these tests shifts, the enum-to-row mapping is wrong and should be fixed before anything else.